In the order header, typing a customer code that does not exist is not reported as unknown. The same goes for an entity that belongs to an agent or a user and is not a customer. Later rules then read the missing data and complain about something else, such as a missing region. The entry should say plainly that the customer is not registered, before any other rule runs.

Right now CarregaCliente queries by CODIGO_ENTIDADE_CLIENTE and fills CODIGO_CLIENTE and NOME_CLIENTE into the header. It marks Encontrado only when the query returns a row. An entity that exists but is not a customer, such as an agent's or a user's, probably still matches a row, but that row has a null CODIGO_CLIENTE. So it counts as found, and the following rules (region, agent link) fail on data that isn't there. I'll also return an empty result when CODIGO_CLIENTE is null. Then I'll add ValidaClienteCadastrado, which refuses with MSG_ClienteNaoCadastrado whenever the customer isn't found. I'm reusing CarregaCliente rather than writing a separate existence query, so "found" keeps a single meaning.

The header file declares the new rule and includes the vendas text header, which probably holds the message. In the form, PreencheClienteAgente and DBEdit4Exit call the rule first, before DefineRegiaoCliente and ValidaVinculoClienteAgente. A test should cover three cases. An unknown code such as 99999 and an agent entity such as 700 must both give the not-registered message. A real customer such as 880 must give none.